When a saved chunk ends with a complete processor state followed by 1 to 7 stray bytes, restoring it fails. Nothing is applied, even though the state itself is sound. Such a tail should count as no name tag: the state applies and the current preset name stays. Separately, copying a bus buffer into a signal should be reusable and directly testable.

Today readPresetName returns true at once when no bytes are left after the state. If some bytes remain but fewer than the 8-byte tag, readLittleEndian fails and the function returns false, so readStateBody rejects the whole chunk. A truncated or padded tail therefore throws away a perfectly good state. I'll treat any failed tag read as "no tag" and return true. That drops the separate bytesLeft check, since it becomes redundant. The header comment on readStateBody has to say that a partial tag of 1 to 7 bytes keeps the name, and that only a damaged state or a bad name length fails.

Tests should cover a complete state plus 1 to 7 extra bytes, each restoring the state and keeping "Mine" as the name. The damaged-chunk cases should then cut only inside the state, or at or past a whole tag. While I'm here, I'll lift the per-bus copy loop in processBuses into a static copyBufferToSignal. A test can then check channel and sample counts, including zero-sized buffers, and that the signal owns its samples.